Statement::column carries its own private ASCII case-insensitive name comparison. The project wants one shared, consistent way to compare names without regard to ASCII case, so that column lookup matches the rest of the code and the logic is not duplicated.

Today Statement::column defines two local lambdas. One lowercases a char only when it lies between 'A' and 'Z'. The other checks that the sizes are equal and then runs std::equal over the column name and the requested name. The search starts at m_nextColumn, wraps modulo the column count, and on a match stores i + 1 as the next starting point. The comparison is a generic ASCII case-fold, and it probably exists in similar form elsewhere. I'll replace it with a call to the platform helper equalsNoCase from platform/AsciiCase.h, which is a new include here. The rotating search and the m_nextColumn update stay as they are.

I need to confirm that equalsNoCase folds only ASCII letters and checks length, so that non-ASCII bytes still compare exactly and prefixes still don't match. It should also take a std::string and a std::string_view. Tests should pin down mixed-case matches, a length mismatch giving no match, and the lookup wrapping around from m_nextColumn.